The trailing-channels forward planner works out its dynamic shared memory with its own inline arithmetic. It rounds the coefficient copy and the two tiles to 16 bytes, adds the INNER partial sums, and later reserves room for the work-split bounds. The backward planner sizes its regions through a separate helper. Nothing ties either calculation to the layout the kernels actually use, so the two planners and the kernels can drift apart without anyone noticing. I want forward and backward sizing to come from one shared description of the layout, so planned sizes and offsets always match what the kernels use.

Today `trailing_channels::plan` builds the forward budget by hand. A local `RoundUp` helper and `per16` turn the coefficient copy and the two tile element counts into 16-byte-aligned sizes. INNER adds `value_bytes * num_out * warps` bytes for partial sums, and the three are summed. After the thread rows `by` are chosen, the budget is raised to at least `size_coef + 4 * (by + 1)`, because the same memory first holds the work split's bounds. The backward planner has its own `bwd_regions` with a long positional argument list. So the region order, the alignment and the scratch rule are written out in two places, and again wherever the kernel computes its offsets.

The risk is that these copies disagree. The scratch term only counts 4 bytes per bound. The comment says that memory also holds the table of output components that have entries, and I am not sure the hand-written term covers that. I would rather one layout builder decide where each region starts and how much scratch it needs. It would take the coefficient bytes, the value size, the element counts of each tile, the number of partial values and the block rows. Passing element counts instead of pre-multiplied bytes lets the builder own the rounding.

In the forward planner, `partial` becomes a count of values. A small lambda builds the forward layout for a given number of block rows, using the clamped `t1 * p.dim1` and `t2 * p.dim2`. The rows are not known when the first budget is needed, so I take `size_load` and the initial `smem` from the layout at one row. Those figures feed the loop that picks `by`. After that loop, `smem` becomes the layout's `size` at the chosen `by`, not a separate max expression. The `std::max(..., 0)` clamps stay, so negative counts still produce zero-sized regions. I need to check that one row gives the same starting figure as before, so that the choice of `by` does not shift.

The backward planner moves to the matching backward builder. It passes the tile and channel products as element counts and multiplies inner rows by groups into one partial count. Its test updates to the new names, with `load_bytes()` becoming a method and `bytes` becoming `size`. The old helper and the forward `RoundUp` can go once nothing else uses them. Any kernel-side offset code should probably read from the same layout, and that still needs a look.

Tests should pin the region offsets and the total for a concrete forward case, as the backward test does with `grad_out_tile`, `lhs_tile`, `rhs_tile` and `partial`. Over a sweep of shapes, the planned `sizeSMEM` should stay at least the layout size the kernel would compute, and the scratch room should stay at least 8 bytes.